In the trend plot, the time labels along the bottom axis overlap and become unreadable when the picture is narrow. Labels should thin out on small widths so the ones still drawn never collide, while wide plots keep showing every tick label.

Right now DrawGrid draws a time label at every one of the kTimeTicks + 1 tick positions. Each label sits at l.plot.left() plus l.plot.width() * i / kTimeTicks, whatever the plot width is. Once the spacing between ticks gets smaller than a label's text width, neighbouring labels run into each other. I could shorten the text or drop to a smaller font, but that hurts readability. Skipping labels keeps the text as it is.

I'll measure a representative label with fm.horizontalAdvance on SpanText of the full span (s.toUs - s.fromUs) and add a few pixels of padding. Then I double a stride, starting at 1, until the tick spacing times the stride fits that width or the stride reaches kTimeTicks. Doubling keeps the skipped pattern regular, and the cap means at least the first tick, index 0, always gets a label. The rightmost tick, the newest time, keeps its label at every width only if kTimeTicks is a power of two. I still need to check its value.

A test should check three things: a wide plot labels every tick, a narrow one labels only the ends, and labels never overlap at widths in between.